The split tests build their generated source PDFs by hand. Each helper writes the same catalog, page tree and Helvetica font objects, and often the same page objects too. The label-PDF builder repeats this setup. That copying should go, so a change to the source layout is made once and every test stays consistent.

LabelPdf builds a kids string of PageObject(k) references and then writes object 1 as a catalog pointing at Pages 2. Object 2 is a Pages node carrying those kids and the count, and object 3 is Type1 Helvetica. TextPdf, OutlinedPdf and SizedPdf write the same three objects, and differ only in what extra entries go into the catalog dictionary. I am adding a shared helper to the split test support, AddPageTreeHead. It takes the page count and a string of catalog extras that is spliced in before the closing ">>". LabelPdf has no extras, so it passes an empty string.

LabelPdf's pages keep their own content-building loop. Their contents depend on the labels, which is probably why AddTextPage, with its fixed "Page k" text, doesn't fit them. So only the head moves into the helper. The helper has to produce the same bytes as the code it replaces: object numbers 1, 2 and 3, the same kids order, and a catalog of "<< /Type /Catalog /Pages 2 0 R >>" when there are no extras. The existing label tests should keep passing unchanged, which shows the generated documents are equivalent.